The contour lag measure searches the voice's whole longest-lag reach. With a low speaker's short, uneven inflections, a part that wanders can match some other stretch of the voice better than its own. The lag it reports is then wrong. Spoken inputs need a lag measured only over a near reach, so that a part following speech late is timed correctly.

Today contourLagMs returns NaN when the voice hardly moves. Otherwise it tries every lag from minus to plus a reach of longestLagSeconds divided by the hop, and keeps the best match. That long reach suits a vibrato, but speech inflections are short and irregular. Over a wide window a wandering part can fit a different stretch of the voice, so the best match lands on a false lag. I will make the search reach a parameter, in milliseconds, instead of writing a separate speech-only search. contourLagMs then calls the general version with the old reach, so existing callers keep their behaviour. The header gains a 25 ms speech reach next to it. The reach in frames is floored at one, so a tiny reach or a coarse hop still tries at least one lag either way.

A test should build an uneven low-speech contour from a few incommensurate sines. It should shift the part by 0, 5, 10 and 20 ms, above and below the voice, at 48 and 96 kHz, and expect the near lag within lagPrecisionMs. The callers that audit spoken inputs, probably through an isSpoken check, still need a look to use the near reach.